The image codec's file code hand-rolls its own descriptor handling. Saving an image has a private write loop with its own retry and close logic. Reading image bytes closes the descriptor through a small local struct. Other parts of the program, such as the history store and the log file, each keep their own copies of the same plumbing. Every copy is a separate place where a descriptor can leak or a partial write can go unnoticed. I want the codec to use the project's shared filesystem helpers, so descriptor ownership and full writes behave the same everywhere. Save and load must keep exactly their current behaviour.

Today `write_file` opens a temporary file beside the target with O_EXCL. It loops on `::write`, retrying on EINTR. On any other error it saves errno, closes the descriptor by hand, and calls `given_up`, which unlinks the temporary and returns an `IoError`. Then it closes, checks the result, and renames over the target. `read_image_bytes` opens with O_NONBLOCK so that a pipe cannot stall it. It relies on an ad hoc `Close` struct whose destructor closes the descriptor, then fstats, rejects directories and reads in 64 KiB blocks. None of this is wrong. It duplicates what the shared shell filesystem header is meant to provide, and the history and log code are moving onto that header as well.

I am bringing in that header and holding both descriptors in `shell::UniqueFd`. That removes the `Close` struct and the manual close on the write-error path. The write loop becomes `shell::write_all` over a `string_view` that reinterprets the byte span. On failure I pass `written.error().os_error` to `given_up`, so the caller still sees the same errno-derived `IoError`. The explicit `fd.close()` stays, because a close failure on a freshly written file still has to abort the rename and remove the temporary.

The history code swaps its own replace-file routine for a shared atomic writer. I am not doing that here. The codec's temporary naming (pid plus counter) and its error mapping are its own, so I keep the body and share only the low-level pieces. There are three things to confirm in the helper. First, `write_all` must retry EINTR the way the old loop did. Second, after `close()` returns non-zero, the `UniqueFd` must no longer own the descriptor, otherwise the destructor would close it twice. Third, `os_error` must really carry errno. On the write-error path the temporary is now unlinked while the descriptor is still open, and the descriptor is closed afterwards when `fd` goes out of scope. On POSIX that ordering is harmless.

Tests should pin down three things. A saved image must contain exactly the given bytes. A failed save must leave no `.glintra-*.tmp` file behind. Reading a directory must still report EISDIR. A check that repeated reads and writes do not grow the process's open-descriptor count would cover the ownership change directly.